Several service clients each keep their own copy of a helper that cuts error text to its first few code points, and some also copy a helper that masks the API key in echoed replies. These copies should become one shared implementation, so that a fix or change lands everywhere at once.

In this file, first_code_points sits in the anonymous namespace. It advances text::next_code_point from the start up to `count` times, or until the end of the string, then returns that prefix. generate_ai uses it to shorten the HTTP error detail to LOCAL_AI_ERROR_DETAIL_LENGTH before building the LocalAIError message. The voice and image clients carry nearly the same function, taking a string_view instead of a const string&, and some of them also carry a without_key masker. I would rather not fix each copy on its own. Both helpers belong in the text utilities, next to next_code_point, and each caller can reach them through the text:: namespace.

Here I only drop the local copy and call text::first_code_points. The shared version probably takes a string_view, and the const std::string& argument converts to it without trouble. This file never masks a key, so without_secret is not needed here. The other files need text.h included where it is missing. Tests should check that output stops on a code-point boundary for multibyte input, that text shorter than the count comes back whole, that a count of zero gives an empty string, and that without_secret leaves text unchanged when the key is empty.